Loading a host-installed font for a document currently copies the whole font program into a fresh buffer through GetFontData, every time. For large fonts, and especially CJK faces that live inside big TrueType collections, this costs a lot of memory and time, although the installed-font layer already holds those bytes mapped in memory. We want the font's bytes to be shared with that cache instead of duplicated wherever possible. For CJK fonts, which are only embedded as a subset or not at all, even collection members should avoid the copy, since only their tables are read.

Right now read_host_font_data asks GetFontData for the length and then resizes row.font_file_data to that length. It then calls GetFontData again to fill it. After that it checks the sfnt signature and clears and shrinks the buffer on failure. read_host_font_tables then treats that in-memory program as the source of every table slice. So every face costs a full copy. For a collection member that copy is an assembled standalone program built from the .ttc, which for a big CJK collection is large and slow to produce.

The installed-font layer now maps font files rather than copying them, and it offers two ways to get at those bytes. share_font_program gives the exact bytes GetFontData(dc, 0, ...) would return. It refuses for a collection member, because that program has to be assembled. share_font_tables gives a view with a directory in front and every table where the directory says. For a member, that view is the collection's bytes with the member's directory placed in front. It is not byte-identical to the GetFontData program, but it is fine for reading tables. So I make read_host_font_data try share_font_program first and fall back to the GetFontData copy. Because font_file_data can now either own or share its bytes, I write the copy into its owned() vector, and I drop the shrink_to_fit on the failure path inside that function. I add a separate read_host_font_tables_data, used only when row.is_cjk is set, that tries share_font_tables. It falls back to read_host_font_data when that fails, for instance when the member's tables leave no room for a directory in front. I keep the two paths apart because a non-CJK font may be embedded whole. Its bytes must be exactly the program, so the tables view is not acceptable there.

Edge cases: the shared bytes still have to pass sfnt_signature_ok, and on failure the row is cleared and 0 is returned, as before. The owner shared_ptr is moved into the row so the mapping outlives the DC, the HFONT and any cache eviction. read_host_font's own failure path still clears and shrinks, which is harmless for a shared buffer. I should also check that every other user of font_file_data copes with shared storage.

The tests should compare against extract_font_program of the actual file. One case is a plain font (Arial through Liberation), where share_font_program succeeds and matches byte for byte. The other is a collection member (SimSun through wqy-zenhei.ttc), where share_font_program returns false but share_font_tables yields a directory whose tables match GetFontData per tag. They should also cover GetFontData at odd offsets, and check that the bytes stay valid after the DC and font are released.